The modpak size check in readPromise validates the size text twice: once with a hand-written digit scan plus an empty check, then again with std::from_chars. The extra check is redundant. It should be simplified without changing which size strings are accepted or rejected with invalid("size").

Right now readPromise rejects the size when raw is empty, when isDigitText finds a non-digit, when std::from_chars reports an error, or when parsing stops before the end. For an unsigned target, from_chars already rejects most of these cases on its own:
- It accepts no leading '+', '-' or whitespace.
- It reports invalid_argument when no digits are present, including an empty string.
- It reports result_out_of_range on overflow.
- Any trailing non-digit leaves stop short of end.

So the error and stop checks alone give the same accepted set. Leading zeros such as "007" pass both before and after. I'll drop isDigitText, which has no other callers here, and the empty test, and add a short comment saying why from_chars is enough.

Tests should pin the unchanged behaviour. "" , "+5", "-5", " 5", "5 ", "1e3", "5x" and a value past the uint64 range must all still throw invalid("size"). Plain digits must still parse to the right value.